Checking the unblock input (response text, new PIN, confirmation) is currently tied to the dialog. The check needs a view and an owner window, shows the warning box itself, and writes the field to focus through an out-parameter. This makes it awkward to test. The tests have to record what a fake view displays and compare strings like "warning 34 @dlg". The check should only report which warning applies and which field to focus. Displaying the warning should be left to the caller, so the check becomes a plain function that can be tested on its own.

Today checkUnblockInput takes a DialogView, an OwnerWindow and an InputField out-parameter, and returns a bool. The local refuse helper sets focusHint, calls view.showMessage with a Warning icon, and returns false. The refusal rules are: an empty response gives InputMissing on Response. An empty new PIN gives InputMissing on NewPin. An empty confirmation gives InputMissing on Confirmation. A response that does not parse gives ResponseMalformed on Response. Differing PINs give PinsDiffer on NewPin. I want to keep that order and that mapping exactly. That means a malformed response still wins over differing PINs, and both-empty PIN fields still point at NewPin.

I'll have the function return a std::optional of a small refusal value that carries the message number and the field. An empty optional means the input is accepted. This is cleaner than keeping the bool and adding a second out-parameter for the message number. The out-parameter style caused the odd preset `focusHint = InputField::Response` at the top, and it made the test seed focusHint with -1. The function then no longer needs the view or owner, and the refuse helper and the MessageNumbers include go away here. The refusal type probably needs the message numbers visible through InputCheck.h, so I should check that header. The parsed bytes remain wiped through WipedBytes on every path. `response` is still assigned before the PIN comparison, so a PinsDiffer refusal still leaves the response filled, as before.

Callers have to change too. The module's checkInput wrapper goes away. onUnblockClicked will keep a local focus field and show the warning itself, probably through the MessageSink that is replacing direct view calls. The tests should drop RecordingView and assert the returned message::Number and InputField for every refusal case, and assert nullopt plus the parsed response bytes for good input.